When a command line names the same file as both an input and an output, the tool opens the output for writing and wipes the input before it has been read. This also happens when the file is reached through a different path or a link. The user silently loses data, or gets a confusing error. The tool should refuse such a command line up front, say plainly that the output clashes with an input, and leave the input untouched.

Right now the command driver checks two things before running a command: standard input read twice, and an empty file name. EmptyFileName decides that an option is an output only when its name ends with "output". An option counts as an input if it appears in command.inputs. Nothing compares the output path with the input paths, so a clash falls through to command.run and the truncation happens there. I'm giving Command an explicit outputs list, shaped like inputs. The clash check can then use it, and EmptyFileName can use it too instead of the name-suffix guess. That guess would miss outputs named differently, or wrongly match some other option. Both tests share one lambda over a file list.

The new check, OutputIsInput, lives with StandardInputTwice. It has to run before anything is opened. Because it should also catch the same file under another name or link, it probably has to compare files by identity, not by string. A missing output file is fine. I'll run it after EmptyFileName so an empty name is still reported as before, and both refusals return 1. Every command definition now has to fill in outputs. Tests should cover the same path, a hard link, and a distinct output, and check that the input is unchanged.